A download whose reply announces its length can crawl along for most of its allowed time and only fail at the very end, once the overall deadline (the total timeout plus the allowance for the size at the minimum average speed) has passed. By then it is plain that the file cannot arrive, and the user has waited far longer than needed. A transfer whose recent speed makes it hopeless should be given up early, as a timeout with a message that says the reply comes too slowly. The check should be optional through the policy, and tests need a clock they can step.

Today the request loop calls pastDeadline on each pass. It sums policy.totalTimeoutMs and, when minBytesPerSecond is set, the time the expected size is allowed at that speed. The expected size is the larger of the announced length and the bytes received, capped at maxBytes. It compares this with Clock::now() minus started. The only early outs are cancellation, that deadline, and curl's own low-speed check, which only catches near-stalls (lowSpeedBytes over lowSpeedSeconds). A reply that keeps flowing but too slowly to finish passes both and fails only at the deadline, long after the outcome was clear.

I want the deadline as a time point, not a yes/no answer, so it can be compared against a projection. I'll turn pastDeadline into deadlineOf, which returns Clock::time_point::max() when there is no total timeout. The announced-length lookup moves into its own helper, announcedLength, because the new check needs it too. It returns -1 when the length is unknown and otherwise caps it at maxBytes. The speed check goes in a small RateWindow class that samples bytes received against time. A new sample is taken when at least a sixtieth of the window has passed since the last one. The newest sample that is a full window old or older stays as the base, so the measured span is always at least the window. The check reports hopeless when the bytes since that base, divided by the elapsed seconds and multiplied by the seconds left to the deadline, fall short of the bytes still to come. I thought about reusing curl's low-speed options with a higher threshold. That would need a fixed byte rate, though, and the question here is tied to the deadline and the remaining size, which only this loop knows.

There are edge cases to cover. With rateWindowMs at 0 or below, the check is off. An unknown length (left below zero) never counts as hopeless, and neither does a max() deadline. Nothing is judged before a full window of samples exists, so a slow start isn't punished at once. Keeping one sample at or beyond the window edge, instead of dropping everything older than the window, means the span never shrinks below the window. The sample deque stays bounded at roughly sixty entries per window. A new RateWindow is made for each attempt in the redirect loop, so samples don't carry across hops. The overall deadline still uses the same started point.

For tests, the policy gets an optional clock, and nowFor falls back to the steady clock when it's empty. Both started and every deadline comparison go through it, so a test can step time without real waiting. In the loop I read now and deadline once per pass, check the plain timeout first, then the rate. A hopeless transfer sets a new tooSlow flag and breaks out.

Elsewhere, the Policy struct needs rateWindowMs (default 0) and the clock function. Whoever builds the updater's policy probably has to set a window; the tests describe giving up after a minute of a file's speed, but where that value is set still needs a look. The result mapping reports tooSlow as Error::Timeout with the message "the reply comes too slowly to arrive in time", checked after cancelled and timedOut and before tooLarge.

A test should use a stepped clock and a server that announces a length and trickles bytes. It should check that the request fails with Timeout and the too-slow message once a full window has passed and well before the deadline. It should also check that a reply with no announced length, or a window of 0, keeps going until the ordinary deadline, and that a transfer fast enough to finish is not cut off.